Kernel filters with a non-power-of-two scale factor go to the slower double-precision division as soon as the merged sums can grow too large for single-precision floats to divide exactly. This happens even though the output is clamped to 0..255, so only sums near that range affect the result. Many large-bound kernels could use the faster float path and still give the same bytes. That path should be used whenever it is exact for the sums that matter.

Today BuildPlan picks the division inline. A scale of 1 uses kdOne and a positive power of two uses kdShift. Otherwise the plan takes kdFloat when 3·bound + |scale| < kFloatExact, and kdDouble when it is not. The bound is the largest magnitude of any merged sum. A kernel with big coefficients therefore loses the float path even when the only sums that reach a byte other than 0 or 255 are small. Quotient plus Bias is monotonic in the sum, rising or falling with the sign of scale. So any sum at or beyond the sums mapping to 0 and 255 gives the same byte after the final clamp. I can clamp the sum to that interval first, ordered with min/max so a negative scale also works. Then the float condition only has to hold for the interval's larger endpoint magnitude. That becomes a new kdClampedFloat, which goes between kdFloat and kdDouble so that plain kdFloat still wins when it already applies.

I am pulling the choice into ChooseKernelDivision so tests can call it directly without building a whole plan. It needs plan.Bias to be set beforehand, which BuildPlan already does. The plan gains SumLow and SumHigh, and Quotient gains the clamping case. The int32 casts hold because the kFloatExact check bounds both ends. Tests should compare clamped bytes from kdClampedFloat against exact integer division. They should cover sums at, inside and beyond SumLow/SumHigh, negative scales, and non-zero Bias. They should also check which division gets chosen at the boundary cases.